A binary preferences file whose dictionary has a key stored as UTF-16 text containing a NUL character takes the whole process down: libplist aborts while parsing it, so we never get a chance to reject the file. Any program can write these files, so one bad key should not crash us. Such a file should be handled like any other malformed binary property list: ignored and reported as "not a property list" until the domain is written again. Keys that libplist already handles without aborting should be read exactly as they are today.

Before a binary file reaches libplist, this checker walks the object graph from the top object. It tracks per-object state, height and expansion, and asks `children` for the references each array, set or dictionary holds. Today `children` reads the object's offset from the offset table and rejects it if it falls below 8 or at or past `m_tableOffset`. It then reads the marker and takes the count either from the low nibble or, when that is 0x0F, from the integer object that follows. Finally it checks that the references fit before the table and that each one is below `m_count`. Nothing looks at what a dictionary key is made of, so a UTF-16 key holding U+0000 passes, and libplist aborts on it.

The fix belongs in this pre-walk, because after libplist has started there is no way to recover from an abort. For a dictionary, the first `length` references are the keys, so while collecting references I can test each key index below `*length`. Only keys whose marker high nibble is 0x6, UTF-16 strings, need this. Other keys libplist checks itself, and adding rules for them would reject files it already reads. The test itself scans the code units and fails on any unit whose two bytes are both zero. Byte order does not matter for that.

Reading the key needs the same offset lookup and the same extended-length logic that `children` already has inline. Rather than copy that code, I am pulling it into two helpers. `offsetOf` returns an optional offset with the existing bounds. `readLength` returns an optional count and advances the position past any extended integer. `children` then uses both helpers, and its checks on width and remaining space stay as they are.

Cost matters. The walker already guards against shared subtrees blowing up, and a key object can be referenced by many dictionaries. So I am caching a per-object verdict in `m_keyState`, sized and reset next to the other vectors at the entry point. Each key is then scanned at most once. I set the state to unusable before scanning, so every early return leaves it marked correctly. Because of this cache, `children` stops being const.

For edge cases, the key's own offset can be out of range, and that makes it unusable. The extended length can be malformed, which is also a rejection. The claimed length can exceed the bytes before the table: I compare `*length` against `(m_tableOffset - position) / 2`, which avoids overflowing a `2 * length` product. That check comes before the loop, so the loop never reads past the objects. An empty UTF-16 key is fine. A key that is not a string at all is outside what this check decides. The existing `kind == 0xD` guard on `length > 2^62` still comes before the reference-space check.

For the test, the case to pin down is a binary plist whose top dictionary has one key written as marker 0x62 followed by "a" and U+0000 in UTF-16, with an ASCII value. It should be ignored with "not a property list" until the domain is written. The existing tests for references outside the file and for truncated binaries should keep passing unchanged. Those cases now go through the extracted helpers instead of the inline code.